The flash info command reports nothing back. Its button handler discards what the flash ID probe returned, so the command-line driver cannot tell a successful read from a missing board or a device that did not answer. We want the operation to report one of three outcomes: success, no board, or device failure. The button should keep behaving as it does now.

Today on_pushButton_FlashInfo_clicked sets busy and calls Get_FlashId(0). If that returns nonzero, it calls Get_FlashId(1). It then clears busy and ignores both results. Other operations are moving to a shape where the work lives in a method that returns an OpResult and the click handler just calls it. I want flashInfo to follow that shape, so the driver can read a status instead of scraping message boxes. I keep the retry exactly as it is and take the status from whichever call ran last.

Mapping the integer is the delicate part. Any non-negative value counts as Ok, because the flash answered even when Flash.ini does not list the part. -1 becomes NoBoard and every other negative becomes DeviceFailed. This assumes Get_FlashId uses -1 only for a closed port, which I still need to check. busy must be cleared before returning. Tests should cover a closed port, an unknown part ID, and a failed exchange.